The planner window states each box's upper limit several times over: in the range rules, in the tool-tip text, and as a literal maximum in the layout's field definitions for latitude and longitude degrees and minutes, minimum altitude and both azimuths. The tips are also attached by hand, box by box. Nothing keeps these copies in step, so a limit changed in one place can leave a tip or an input cap saying something else. The planner's rules should be the one source of each box's limit and tip, with the window showing the same ranges and tips as today.

Today the layout builds the latitude box as PlannerBoxField(DegreesField(2, 90), PlannerBox::LDeg), the longitude as DegreesField(3, 180), both minutes boxes as MinutesField(4, 59.9), minimum altitude as DegreesField(2, 90) and the azimuths as DegreesField(3, 360). Each tip is fetched separately with ToolTip(box) and handed over either as degreesTip and minutesTip in the PositionSpec or as the .tip of a plain box. The rules, meanwhile, carry their own copy of the same numbers in AboveBound and in the tip strings. So one limit such as 90 is written in three places, and the lengths 2, 3 and 4 repeat what MaxLength already answers.

The rules are being rewritten so that HighestValue(box) is the one place those limits live, and ToolTip now builds "Range 0 to N" from it. That gives the layout something to ask instead of restating numbers. I will make PlannerField set the family's tip from ToolTip(box) whenever it returns one, so every planner box gets its tip through the same path that already applies the rules' maximum length, range test and validation. For the year and the time, ToolTip returns nullptr, and then the family's own tip has to stay. That is why the assignment is guarded and does not overwrite unconditionally. The zone box also runs through PlannerField, so it now picks up the zone-hours tip there. I still need to check that the zone box does not also set a tip elsewhere that would now disagree with this one.

On top of that I will add two small builders, PlannerDegrees and PlannerMinutes. They make DegreesField or MinutesField from MaxLength(box) and *HighestValue(box) and pass the result through PlannerBoxField. I could instead keep the literal family constructors and only drop the tips. But that would leave the maxima duplicated, and the maxima are exactly what drifts. The builders dereference the optional, so they must only be called for boxes bounded above. I will keep them to the degrees, minutes, altitude and azimuth boxes and never use them for Year, ZDh or Time. I should also confirm that MaxLength gives 2, 3 and 4 for these boxes, matching the literals they replace, so the input caps stay the same.

Dropping degreesTip and minutesTip from the two PositionSpecs relies on the position row taking its tips from the field configs when those are empty. Another window still passes degreesTip explicitly, so the member stays. I need to look at how PositionSpec resolves the two sources, so that an empty degreesTip does not end up blanking the config's tip. The same goes for the plain boxes: without .tip, the box must fall back to config.tip. Once these uses are gone, the using-declarations for DegreesField and MinutesField in DateAndPositionRows and BodyRows have nothing left to refer to and can go.

Other windows are getting the same treatment, with named limits and tips built from numbers instead of literal strings. This file follows that pattern and does not touch any of them.

A test should pin down the visible result: each planner box still shows the same tip text as before ("Range 0 to 90", "Range 0 to 180", "Range 0 to 59.9", "Range 0 to 360"). The year and time boxes should keep their family tips. Each field's maximum and maximum length should equal HighestValue and MaxLength for its box. Finally, a value just above each limit should still be out of range, while the limit itself is accepted.